If a sample's file path is not valid UTF-8, a project that uses it no longer finds the sample when reopened. This is common on Linux, where a name written on an older system or a share is often Latin-1. XML text cannot carry such bytes, so JUCE's writer turns them into other characters and the saved path points nowhere. Such a sample should come back with the project and play. The saved project should name it the way a person reads it. Projects whose paths are already UTF-8 must save exactly as they do today.

This file already turns raw name bytes into readable text: `readableFileName` runs `readable` over `nameBytes (file)`, and `validSequenceAt` recognises one valid UTF-8 sequence. Saving the state puts the sample path into the XML as it stands. When that path holds Latin-1 bytes, the XML writer replaces them, so a restore looks for a different file. Plain UTF-8 paths are fine, and their saved form must not change.

I'll keep `samplePath` as the readable form of the path, the same decoding people already see for file names, so every version of the plug-in and every person reading the project sees something sensible. Next to it goes a second property holding the exact bytes, and this version restores from that one. For those bytes I'll use percent escaping rather than something like base64. The result stays printable ASCII, which XML carries unchanged. It also stays mostly legible, since only bytes outside `' '`..`'~'` and `'%'` itself are escaped. The save path only needs three helpers here: `isValidUtf8` to decide when to do any of this, `readablePath`, and `escapedPathBytes`. I read bytes through `toRawUTF8` into a `std::string`, because JUCE's own byte count can stop early at bytes it reads as character 0.

Decoding back is where the edge cases are, because the bytes property can arrive from any file. `pathFromEscapedBytes` rejects several inputs: any character outside printable ASCII, a `%` without two hex digits after it (including a trailing `%`), and an empty result. Beyond that, I have to be sure a JUCE string built from those bytes holds exactly them. `CharPointer_UTF8` over invalid bytes might step past the end, stop short, or read a character 0. It might also count fewer bytes for its characters than there are, and a copy is allocated by that count. So I check on a copy padded with zeros, so the check never reads past the bytes. I check both `++` and `getAndAdvance`, require that each lands exactly at the end with no zero before it, and require that the summed `getBytesRequiredFor` is at least the byte count. Only then do I build the string between two `CharPointer_UTF8` pointers, which JUCE copies byte for byte.

Several other places change with this. `getStateInformation` rewrites the two properties on its copy only when the path is not valid UTF-8. The restore and screen code probably needs to accept `samplePathBytes` and prefer the decoded path when decoding succeeds. I still need to check exactly how that code treats a bytes property that does not decode. The fuzz target's equivalence check has to allow for the bytes property: it should confirm the screened path is non-UTF-8, escapes to the saved bytes, and reads as the saved `samplePath`. Its seeds should include a Latin-1 path, a truncated escape, and a bytes value that disagrees with the readable path.

For tests, a hosted test should create files on disk under raw names. The cases are a Latin-1 file name, bytes that no character set gives, a Latin-1 folder, and a plain UTF-8 name. Each project is restored and must actually play, and the next save must name the sample in readable UTF-8. The fuzzer should go on requiring that saving, restoring and saving again gives identical bytes.